When an imported file reads as valid text in both Shift JIS and UTF-8, the window gives no sign of which reading it took. The user may never notice a wrong guess. The title should name the file, the encoding taken, and how the first differing line reads in the other encoding. The title should drop this note once the send box is edited.

The window class already puts a sign into its title: it keeps `designTitle_`, the window's own title, while a sign is shown. I can add an encoding sign the same way. It needs a `showEncodingSign` method that takes the ready-made text, a `clearEncodingSign` method, and an accessor so tests can read what is shown. The text comes from the new `encodingSign` helper next to `encodingNote`, so the window only has to place it. I store the sign in `encodingSign_` so the title can be rebuilt if the other sign comes and goes, and so I can tell whether one is up.

Clearing the sign should happen when the send box changes. Rather than patch every edit path, I hold a `QMetaObject::Connection` in `encodingSignWatch_`. That lets a one-shot watch on the box disconnect itself, and lets a later import replace the watch instead of stacking connections. One edge case: the import's own `setText` must not clear the sign it has just set. So the watch should be connected after the box is filled. Tests should check the exact title for a file that reads both ways in each direction, and the plain title for an ordinary file.